Two problems in how battery use per application is recorded. First, while the power model is still being learned, the count of minutes it reports includes minutes too short to learn from, and it can miss minutes stamped just ahead of the clock that the fit itself does use. Whatever reports progress, such as the apps listing or the status line, should count exactly the minutes the next fit would learn from. Second, when the charger is plugged in or the battery misreads, the energy of that last interval is lost, so that span's use is understated.

Today the constructor sets `model_.minutes` to the size of `store_.minutes(now - kFittedSeconds, now)`, counting every stored minute. `refitIfDue` filters the same store differently: it keeps only minutes with `seconds >= kShortestLearnedSeconds`, and its window ends at `now + 1`. So the progress count and the fit disagree. I will put the filtered count in a free function, `learnedMinutes(store, now)`, declared in the header. The constructor calls it, and the terminal apps view needs the same number when no determined model is stored. Both reads will end the window at `now + kReadSeconds`, and the fit will use that bound too. A minute written near the current read probably carries a timestamp slightly ahead of `now`, and the fit should not miss it. A free function fits better than a member because the apps view reads the store without any recorder.

In `readableTick`, an unmeasurable interval (charger arriving, or no watts reading) closes the span without charging anything for that interval. The activity read that closes the span can only happen now, so those seconds are already in the activity. Dropping their energy skews that span's watts downward. I will keep `lastWatts_`, updated after the branch on every measurable tick, so inside the branch it still holds the previous reading. That reading is charged for the unmeasurable seconds before `closeSpan`. A missed heartbeat or a bad tick length still resets the span with nothing charged, as before.

Tests should pin down three things. The count must skip minutes shorter than `kShortestLearnedSeconds` and include one stamped just past `now`. The refit must also see that future-stamped minute. A span ended by the charger must carry the previous watts times the last interval's seconds.